An RPC command line whose JSON string holds a broken character is refused today as invalid JSON, and the client never gets a reply for its id. Examples are a lone surrogate escape from a client that cut text by UTF-16 index, or a stray invalid byte. Such a command should instead run and get its normal reply. The broken character should become U+FFFD, so a client waiting on its id is not left hanging.

Right now parseRpcCommandLine hands the line to parseJsonDocument. That refuses a NUL byte or deep nesting before anything is built, and it also rejects a string with an unpaired surrogate escape or a raw invalid UTF-8 byte. The result is_discarded, so the client gets kRpcInvalidJson, and a reply with no id may never match the request it sent. I'll switch to a parse meant for input from outside, parseIncomingJsonDocument, which probably keeps the same NUL and depth refusals but replaces each broken character with U+FFFD. I'd rather not clean up the line first: escapes and raw bytes are only meaningful once the line is being parsed as JSON, and I want the last-key-counts rule for duplicates to still hold. I still need to check that the new parse keeps that rule.

The test should send a prompt line with id req-42 in several forms: a lone high surrogate, a lone low surrogate, a high surrogate ending the string, a proper pair, and a raw 0xff byte. For each, it should expect the success response carrying req-42. It should also check that the model receives the text with U+FFFD in the bad spot, or the emoji for the proper pair.